A backup directory given with -b can be shared by two install directories today, and nothing stops it. If one directory installs with a backup tree and another then installs or restores with the same tree, the kept files and the record of what to go back to get mixed between the two. A backup tree should serve only the install directory it was made for. Any other directory's install or restore with it should fail with exit status 255, naming the directory the tree belongs to, before anything is written. The first directory's restore should still be whole. The record that restore goes back to should live with the backup tree, so that deleting the tree by hand discards it too.

As far as I can tell, the backup tree does not know which install directory it was made for. BackupRestore::open takes only the backup path and a failure object. It can tell a backup tree from something that is not one, since the unit test expects the install directory itself to be refused, but it cannot tell whose tree it is. A second install directory can therefore use the same -b path, write its kept files into it, and later restore from a mix. The record of what to go back to probably sits apart from the tree today, so it can also drift away from the files it describes.

I want the tree to carry its owner, the canonical path of the install directory that created it. Install and restore should both check that owner before they write anything. The refusal reads "kestrel: install: <backup>: backup directory belongs to <owner>" and the same with "restore", with exit status 255, and the other directory stays untouched. Checking only on restore is not enough, because by then the second install has already spoiled the tree. So open gets a second argument for the directory to check against. The existing unit tests pass an empty string, which I take to mean "no check", so their behaviour does not change.

Comparing against the canonical owner matters because the tests use a relative -d and an absolute, weakly canonicalised -b. The message prints fs::canonical of the first directory, so the stored owner must be canonical too. Moving the restore record into the tree also covers the second case. If someone removes the tree by hand after installing v1, the next install of v2 makes a new tree that records the state at that moment, which is v1 as installed. Restore then goes back to that snapshot, and status shows the record as v1 left it, not some older leftover.

The tests should pin down the exact error text and status for both commands. They should check that the second directory's snapshot is unchanged, that the first directory's restore returns status 0 with empty stderr, gives back its exact snapshot, and removes the backup tree. For the removed-tree case, they should check that the file tree after restore matches the tree as v1 left it, and that status output matches too. The command-line code that calls open still needs a look, so that install and restore both pass the install directory through.